The connection's teardown at program exit (hanging up a dialled modem, releasing the USB device list, closing the Link, releasing the terminal lock) is written inline in the main window's shutdown. It cannot be tested on its own and duplicates connection logic. It should live with the rest of the connection steps, with its order pinned by a test.

Today MainWindow::shutdown stops the workers and releases its own lock. Then it handles the connection itself. If state_.modemConnected is set, it calls hooks_.hangUpModem and clears the flag. For a USB Link it calls hooks_.releaseUsbList. Then it closes state_.link, releases state_.terminalLock and clears connected. Every other connection step, such as disconnectTerminal, lives in the connection module and works on ProcessState through ConnectionHooks. This step is the one exception, so the connection tests cannot reach it.

I want a free function in the connection module that takes the state and the hooks. It should follow the same order: hang up first, release the USB list, then close. For the close and unlock I plan to reuse closeConnection instead of repeating link.close and terminalLock.release. I still need to check that closeConnection does exactly those two things. ConnectionHooks needs a USB-release hook, and MainWindow::connectionHooks must copy it across. After that, shutdown only calls the new function. A test should connect a modem row and then end the program. It should check that the last recorded step is the hang-up on the still-open link, that the link is then closed and connected is false, and what another run sees for the terminal lock afterwards.